The texture factories return raw owning pointers, so every caller has to remember to delete them, and leaks are easy. bindToUnit returns an int that carries no meaning. Ownership of created textures should be explicit and automatic, and functions should not pretend to report a result when they don't.

Today Texture2D::fromImage and Texture2D::createEmpty hand back a bare Texture2D*. Nothing in the signature says the caller owns it. A failed load still yields an object, a 0 x 0 texture, so callers always receive something they must free. I'll return std::unique_ptr<Texture2D> from both, which means adding the memory include. A shared_ptr would suggest shared ownership that nobody asked for. The private constructor probably rules out std::make_unique, so the definitions likely wrap a plain new in the unique_ptr. Every call site that stores or deletes the raw pointer still needs a look, along with any stored members that should become unique_ptr.

bindToUnit returns int for no reason, just as ShaderProgram::build and use return a meaningless 0. I'll make it void and fix its definition to match. A test should check that a missing file still gives a non-null texture with width and height 0, and that no texture outlives its owner.